When a script spawns another script, the arguments it passes should arrive as the words it gave, even if they contain spaces or quote characters. Today they are rejoined into one command text and split again. That can change their boundaries or contents, so the spawned script can see different arguments.

Nested runs go through the NestedRunner pointer, and that signature only carries a text. RunProgram trims the text and hands it to PrepareArguments, which works out the mode and the words. So a spawn that has already built its entries has to turn them back into a command line, and the words are re-parsed. Words with blanks or quotes probably do not survive that round trip.

The fix is to give the runner an optional pointer to words that are already separated. When it is set, RunProgram takes those words as a file run and does not parse them. The text then only names the script. I use a nullable pointer instead of a second runner type so that system and Interpret keep their current path: RunProgram gets a nullptr default, but NestedRunner as a function-pointer type cannot have one, so every call through it must pass the extra argument. This header needs string and vector, and the spawn code in the process library will build the entries. A test should spawn a script with an argument that has embedded spaces and check that it arrives as a single, unchanged word.